With the polygon ("Poly") or triangle ("TIN") rainfall methods, a run can give no cell any rainfall and still say nothing. Every step comes out NODATA and the total is 0 when the control file names no layer, when a named layer holds no polygon or triangle, or when the regions lie off the grid (saved in degrees or in another zone). Users need one clear WARNING that names the method, the layers read (or the keyword to set), and both extents. The point-layer warning should also speak about all point layers together, so a layer beside one that meets the grid is not flagged.

Today the polygon setup fills `PolygonSetup::index` with a hyetograph number per cell, or -999 for none. The TIN setup fills `TinSetup::element` with a triangle number, or 0 for none. Nothing keeps which layers were read or where their vertices lie. So when no cell centre falls in any region, the run goes on and writes NODATA every step, and the user has nothing to go on. The only off-grid check, `rf_warn_points_off_grid`, covers the point methods and speaks per layer.

I want the test to be on the result, not on extents. A region can overlap the grid's extent and still hold no cell centre. So in the setup code I check whether any cell has an owner above 0, and warn only if none does. The extents go into the message only, where they explain what went wrong. For this I add a small `RainRegionLayers` record to both setups. It holds the layer names in the order read and a `gis::Extent` built from every region's vertices. `rf_read_triangles` takes it as a new parameter, and each triangle's ring goes in through `addRegion`. The polygon reader needs the same. The shared layer loop `forEachRegionLayer` has to hand back the names it opened, so its callers change too. One function, `rf_warn_no_cell_in_regions`, serves both methods. It takes the method name, the region word ("polygon" or "triangle") and the control-file keyword. The TIN check runs after the `rf_giit` grid is written, once the cells are known.

The edge cases decide the message. With no layer named, there are no names to give, so the warning quotes the keyword, e.g. "Read GIS RF Triangle == ", and says there is no extent. With a layer but no region, it says the layer holds none. With regions elsewhere, it gives the layer's span and the grid's span. With several layers, the wording turns plural ("GIS layers a, b", "The layers span"). Triangles over only part of the grid still own some cells, so they must stay silent. For the points I change the documented behaviour to match: one WARNING when the extent of all points misses the grid, rather than one per layer.

Since `string_view` arguments are new in this header, I need its include.

The test should pin each case by its exact text: the warning line "No cell centre of the rainfall grid lies in a …" with the method's "(every step NODATA, the total 0)", the keyword line when nothing is named, the empty-layer line, and the "spans x 300. to 310." line beside the grid's span. It should check these for both Poly and TIN. It should also confirm that a triangle covering part of the grid gives no message and a status of 0.